The user data files in the data folder are loaded, but the result list and search ignore them. Those files are the customer keys, user products, information texts and PartNumbers.txt. The window and the command-line finder should both respect these files, so results match what users configured. The finder should also offer a way to choose the data folder or leave the files out.

Today the UserData header only exposes load and the per-file readers. A loaded Files value has no path into ProductListOptions or into ProductMatcher. So the list build never sees the information texts, the user products and their on-top sorting, or the customer keys' type rows. It also never sees the visible part-number limit. I want this translation in one place in the UserData layer so Session and the finder can share it. Scattering field copying into each caller would let the two drift apart. I'll declare three functions. applyTo fills the list options. It sets addInfoFor only when some information file is loaded, skips keys with an empty type text, and uppercases the visible part numbers. addInfoColumns produces the nine column descriptions. fastTypeKeys returns nothing unless the key file asks for fast type.

The addInfoFor lambda keeps a pointer into Files, so the Files object must outlive every build. Session keeps it in m_userData, which covers the window. The finder probably needs the same care. Session also needs loadUserData to hand the keys to the matcher. Tests should check that a missing information file yields an empty text and an unloaded column. They should also cover case-insensitive visible matching, and a customer-number prefix selecting the row whose type text matches.